When a deck folder is opened to play from the command line, checking the deck runs with no visible feedback. For a large deck the program seems frozen until the check finishes or the problems box appears. Users should see progress while the deck is checked, so they know the program is working and can tell how far along it is.

Today Play builds a QtImageSource and calls OpenDeckFolder(folder, images) straight away. It does this when folders were given or when kDeckFileName exists in the folder. The whole check runs silently. Only afterwards does the user see the problems through QtMessageBoxes, or the player. OpenDeckFolder probably has, or is being given, an overload that takes a file reader and a progress callback. So I want to pass ReadWholeFile and a callback that drives a progress dialog.

I'll move the image source, the dialog and the call into a small helper, CheckDeckFolder, in the anonymous scope next to ToPath. That keeps Play readable. It also means the dialog is destroyed when the helper returns, before any message box or the player window opens. A dialog kept alive inside Play would linger behind those windows. The dialog has no parent window here, so it takes nullptr, like the message box does. The new check_progress_dialog.h header needs to exist, and its Callback() has to match the signature OpenDeckFolder expects. A test should pin down that problems are still reported and kFailed returned, and that the callback is called during the check.